The clear-to-value logic that tracks dirty chunks, filling only marked stretches when the value equals the clean value and otherwise filling, marking or adopting a new clean value, lives only inside the surface's FillRect. Other buffers, probably a float depth buffer, need the same behaviour. For them "equal" must mean bit for bit, so NaN and -0 clears stay correct.

Today CSurface::FillRect clamps the rect, returns early if it is empty, and compares color == m_cleanColor. On a match it fills only the marked stretches through m_dirty.ClearMarked. Otherwise it fills every row. If the rect covered the whole surface it drops all marks by running ClearMarked with a no-op fill and adopts the colour as clean; if not, it marks each row. None of this is specific to pixels, so I'm moving it into CDirtyChunks as a Clear template over the value type. The clean value is passed by reference and the row writer is a callback. FillRect then just forwards its clamped bounds, colour, m_cleanColor and a FillRun lambda.

For the comparison I use memcmp, not ==. With floats, == would never match NaN, so clean NaN clears would always do full fills. It would also treat -0 and 0 as equal and skip writes that change bits. For uint32_t the result is identical. To recognise a whole-buffer clear, CDirtyChunks needs m_nHeight. Once it has that, resetting the marks is a plain zero-fill of m_bits, and MarkAll can use m_nHeight too. Tests should pin down several cases: an empty rect does nothing; a clean-value clear writes only marked chunks; a full clear to a new value swaps the clean value and leaves nothing marked; a partial clear marks its rows; and NaN versus -0 clean values behave bitwise.